The same RAII wait-cursor helper is copied into several dialog source files, and the report writer has its own cursor class as well. I want one shared helper that every page uses, so the busy-cursor behaviour stays consistent and is maintained in one place.

Right now this file, the main frame code that opens the project dialogs, defines a private WaitCursor in its anonymous namespace. Its constructor sets Qt::WaitCursor as the application override cursor, and its destructor restores it. TitleDlg and the image-select page carry the same copy. DetailsDlg has an OverrideCursor that takes a cursor shape and has a Restore() guarded by an Active flag. The copies are drifting apart. I'll move one version into pages/common, next to LabelFit and the other shared helpers, and include it everywhere.

The shared helper has to take an optional shape. DetailsDlg builds it with Qt::BusyCursor or Qt::WaitCursor, depending on whether the progress dialog will appear. Callers that use the plain default constructor should get Qt::WaitCursor, as they do today. It is worth checking whether DetailsDlg calls Restore() early anywhere. If it does, the helper has to keep that method and the flag, so the cursor is never restored twice. The QApplication includes left behind in the old files probably need a look.

A test should check three things. The override cursor is pushed once and popped once on every exit path, including early returns. The default shape is the wait cursor, and a shape passed in is the one applied.